Two tests of the fixed-data window, `ongeldigeDatum` and `ongeldigeDatumEenBox`, both spell out the same setup. Each shows the tab, makes it the active window, waits for activation and then looks up a date field on the "Perioden" page. Because this setup is written out twice, the copies can drift apart, and every further date-field test would add another copy. The tests should get this ready-to-type date field through one shared step. That step should report clearly when the window never becomes active, and the tests' behaviour should stay the same.

Right now each test builds a `TTbsVastStambestand` and calls `show()` on it. It then calls `QApplication::setActiveWindow` and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. After that it casts `tab.pagina()` to `TTbsVastStamPerioden` and casts `editor(veld)` to `DatumEdit`. The sequence is identical in both tests. Only what comes next differs: `ongeldigeDatum` reads `Einddatum01` and the old text, while `ongeldigeDatumEenBox` goes straight to focusing and typing.

I'll move the show/activate/wait/lookup sequence into a file-local helper next to `geenDatum` and the other helpers. `QVERIFY` only works inside the test slot, because it returns from the calling function. So the helper can't verify activation itself. Instead it returns a `DatumEdit*`, or null when the window doesn't become active, and each test checks `QVERIFY(edit)`. That single check also covers the case where the editor isn't the type we expect. The nested `qobject_cast` gives null in that case too, where before the test would have dereferenced a null pointer. One thing I have to be careful about: with a nested cast, a failed outer cast would call `editor` on a null pointer. In practice the page after construction is "Perioden", as the old code already assumed.

The tests still need `perioden` for other lookups, such as `datumTekst` on `Einddatum01` in `ongeldigeDatum`. So they keep their own cast of `tab.pagina()`, which is cheap. I'm not folding that into the helper's return. The tab has to stay owned by the test as a stack object and is passed by reference, so the helper doesn't change its lifetime. No new tests are needed. The existing two should behave exactly as before: same activation, same field, same keystrokes and message expectations.